Sizing a line edit to fit its value builds the style option by hand, copying only some of what QLineEdit sets when it paints itself. Any field state the hand-made option misses can lead the style to give a width that differs from what the field really needs. The wanted outcome is that the width comes from the same option the field paints with, so that sizing follows the style exactly.

Today widthForValue fills a QStyleOptionFrame itself. It calls initFrom, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, adds State_Sunken, and adds State_ReadOnly for read-only fields. It then passes that option to sizeFromContents with CT_LineEdit, using a height taken from sizeHint. This copies part of what QLineEdit::initStyleOption does, and it will drift whenever Qt sets more in the option. The real function is protected, so I reach it through a local subclass that takes its member pointer and call it on the const edit. The checker in the other file is moving to a templated helper built the same way. Here I keep a non-template frameOption for just this one case.

I ask for the width only, so I pass a height of 0 and drop the sizeHint call. That call would otherwise build a whole size hint and throw most of it away. The content width stays as it is now: the ceiled advance of displayText, plus kLineEditTextMargins, text margins and contents margins. The comment ties this to QLineEdit::sizeHint, with the value in place of its default width. A test should check that, under the style and sheet in use, the resulting width fits the displayed text without elision. It should cover framed and frameless fields, and read-only and editable ones.